The always-playing switch and the three monitor switches (reverb follower, send follower, audio trigger) are plain public flags that the editor, state restores and programs write directly, while the audio thread reads them whenever it likes. Nothing stops two or three monitors being on at once, and a flip can land mid-block. The audio side should pick up each choice once, at the start of a block, and may overrule it: Sync mode plays continuously anyway, and only Audio mode monitors the trigger. At most one signal is monitored at a time. The editor and saved state should reflect what is actually in effect.

Today alwaysPlaying, reverbEnvMonitor, sendEnvMonitor and audioTriggerMonitor are public std::atomic<bool> members. readBlockValues copies the three monitor flags into the block one at a time, and getStateInformation and setStateInformation read and assign alwaysPlaying directly. Each load is atomic, but the set of values isn't. An editor click between two loads can give a block an inconsistent mix. Three independent bools also allow combinations that mean nothing, since only one signal can be routed to the monitor output.

I want one place where the message side asks for a value and the audio side applies it. So I'm introducing a RequestedValue<T> with request (message side), take (audio side, once per block) and shown (what the editor displays and the state saves). The monitors collapse into a single Monitor enum with none, reverbFollower, sendFollower and audioTrigger, so exclusivity is enforced by the type rather than by editor discipline. readBlockValues takes the monitor once and derives the three block booleans from it, leaving the DSP side's block fields unchanged. Simply adding a lock, or keeping the three flags and clearing the others on set, would still leave the audio thread reading whatever is there mid-block. It would also give no route for the audio side's overrule to flow back to the display.

Ordering matters for alwaysPlaying. A transport start resets playback according to the current choice, so processBlock calls alwaysPlaying.take() before readPlayHead. That way the whole block, including the reset, sees one value. The overrule cases need care: Sync mode forces continuous play, and outside Audio mode the trigger monitor doesn't apply. The shown value should probably reflect the effective state rather than just the last request, which is the point of separating shown from the request. The members become private, with setAlwaysPlaying/isAlwaysPlaying and setMonitor/getMonitor as the public surface. State restore goes through request, and saving uses shown. Every editor and program call site that touched the old atomics has to move to these accessors.

Tests should pin down that a request isn't visible to the block until the next take. Only one monitor flag in the block is ever true. A restored alwaysPlaying lands through the request path. The overrule cases in Sync and non-Audio modes should be reflected in what the getters report.